When the fiscal printer stops answering, fiscal jobs that are waiting for it still run one after another. Each one waits out the full time limit, even when the page that sent it has already closed. We want a job whose page is gone to be dropped when its turn comes instead of sent to the printer. Jobs that print or open the drawer must still run.

Today fiscal_job deserializes the job and awaits fiscal->run_job on the shared journal, then turns whatever comes back into a reply. The job queues for its turn and then always runs on a worker, whether or not anyone is still waiting for the answer. When the printer is silent, every queued status-like request spends its own time limit against the dead link. A page that gave up long ago still holds the queue. I am threading a PageGone callback from handle down into fiscal_job and handing run_job a Wanted predicate, which is checked when the turn comes or when the job is sent away. run_job then returns an optional outcome. An empty optional means the job was dropped, and I answer with unanswered(), the same reply a silent printer gives, so callers see nothing new.

Dropping is limited to actions that leave no mark. A receipt, daily_report, drawer or nonfiscal job still runs even if the page closed, because the till or paper is affected regardless. When page_gone is empty (cannot_tell), droppable is false and every job runs as before. Tests should cover four cases: a status-type job whose page closed before its turn is not run and gets the offline-style reply; a receipt with a closed page still runs; an empty PageGone keeps the old behaviour; and a job whose page is still open runs normally.